When a custom icon cannot be drawn (too slow, crashed), only the icon sync says anything, and only for its own uploads and downloads. The same failure met while a window shows the icon is silent. The user should get the same alert and one log line wherever the icon was asked for.

Today CloudKitIconSync reports an overrun itself through report(), with its own wording, and only when it did the drawing. Custom icons are now drawn through the shared IconRenderer, so a view asking for an icon can hit the same failure. Nothing in AppModel hears about it. The model already turns store messages into alerts and log lines through handleStoreMessage, which picks the severity from the title. So the plan is to give the shared renderer a failure handler in installCallbacks and pass each description through with the title "Cloud Sync Error". That way a drawing failure reads like the sync's other refusals, and I add no second alert path.

The handler holds the model weakly, like the other callbacks. I also clear it in the destructor after self_.reset(), so the renderer stops calling in once the model is gone. The renderer is shared and will outlive the model.

A test should check that two names over the same failing document give one alert, with that title and the renderer's message, and one log line for the failed name. It should also check that a failure after the model is reset does nothing. Keeping the alert to one, rather than one per request, is probably the renderer's job, so that still needs a look.